Saving a problem is not all-or-nothing. When a write fails partway, for example on a full disk or while another program is saving the same file, the problem file can be left half old and half new. The unsaved-changes state is also partly cleared, so the program believes some edits were saved when they were not. Values that the file's fields cannot hold, such as long names, group names that become the same once shortened, or matrix rows too wide for an older file, are either cut silently or only found mid-write. After a failed save the file must be exactly as before, the edits must still count as unsaved, and the user must get a clear reason.

Today PROBDBFUPDATE runs a small pre-check, storageProblem. It checks the ingredient count and tests matrix rows against the fixed kYmbmatWidth. Then it calls YMKAYDI, BMKAYDI, GRUPKAYDI, MATRIXKAYDI and BMOKAYDI directly on the open table, and calls commit at the end. YMKAYDI, BMKAYDI and BMOKAYDI clear their own dirty flags on success, so YMKAYDI clears LYMDEG and LYMSTOKDEG. If BMKAYDI then fails, the ingredient records have already been rewritten and the ingredient flags say they are saved, but the rest of the file is old. The pre-check also never looks at the list fields. writeRows hands each value to fieldPut, and a value longer than its column is probably cut or refused only at that point.

I want two guarantees. The first is that anything the file cannot hold is caught before a byte is written, measured against the table's real structure rather than a constant. Files with an older, narrower YMBMAT are still allowed to open, so kYmbmatWidth is wrong for them. I'll build a name-to-width map from dbStruct and upper-case the names. To check the lists, the column names and the text of each row have to exist outside the writers. So I'll pull each writer's columns, row count and row function into a ListLayout, and build one per list. writeRows and the new check then share a single definition and cannot drift apart. A value is measured without its trailing blanks, because the rows are padded in memory (YMADI to 25, for example). A column missing from the table gets its own message.

Group names need a special case. They are 25 characters in memory and GADI is narrower, so cutting them is expected and the width check has to skip that field. The real danger is two groups that become the same name once cut, because on reload they could not be told apart. I'll group the names by their cut, trimmed form, keeping first-seen order so the message is stable, and list each clash. I'll only check the parts this save writes, following the same flags that pick the writers. Clean parts were read from this file, so they already fit.

The second guarantee is atomicity. A rollback on commit would not be enough, since the writers work record by record. Instead the table should write into a full copy that replaces the file only after every writer and the final step succeed: beginReplacement, finishReplacement and abandonReplacement on the table. That layer and its Locked status code still need checking or adding in the DBF code. If the copy cannot be started because another program holds it, the user gets a "try again shortly" message, and any other cause gets the status text. On any failure I abandon the copy and restore the flags. I also restore APARMLIST, which MATRIXKAYDI probably rearranges. That is why I capture the flags and the list in a SaveState before running the writers.

Edge cases: a list with zero rows still blanks the trailing records. The stock column is written only when YMSTOKVY exists. MATRIXKAYDI still runs when only the groups changed, so the matrix width check must run under LYMGDEG too. The error reason has to be read before abandoning, because abandoning may reset the status.

Tests should cover these cases. After a write that fails like a full disk, or during a concurrent save, the file's checksum is unchanged, no copy is left beside it, and the flags are still set. A name too long for its field, group names that clash once cut, and a matrix row too wide for a narrow-YMBMAT file are each refused with their messages before anything is written. A successful save yields a file that loads back whole.